When the file manager reads data or a tree, the main window's label and tree strips beside the heat map stay as they were: their side-panel boxes stay unticked and the strips stay hidden. A successful load should tick the matching boxes and show those strips, just as if the user had clicked the boxes.

The main window already has a handler for each box. For example, onShowYTree calls showStrip on display->topTree with the box's value, and the X labels, Y labels and X tree boxes probably work the same way for their own panels. The file manager reaches the main window only through the MainWindowLink interface, which can switch views and the display but has no way to tick a strip. So I add a Strip enum and a tickStrip entry to the link, and implement tickStrip in KarvMainWindow.

I map each strip to the same pairs the handlers use. xLabels goes to showXlabCheck and leftLabels, yLabels to showYlabCheck and topLabels, xTree to showXtreeCheck and leftTree, and yTree to showYtreeCheck and topTree. The method sets the box to true and calls showStrip on its panel. I call showStrip directly rather than sending a fake checkbox event. It should lay the display out and repaint only while the display is on, but I still need to check that. A test should untick the label boxes first, read a file through the file manager, and then check that the boxes are ticked again.